On some window managers, such as openbox, the evaluation sheet window ("Auswertungsblatt") gets minimise and maximise buttons even though it asks for a close box only. If the user minimises it, it comes back only when the next text ends, so it seems lost. The sheet should offer its title and close box only.

Right now EvaluationSheetWindow::createForm makes the form a Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Its comment assumes window managers give a dialog the close box only. Openbox gives a plain window and a dialog both buttons whatever the flags say, so choosing the flags alone cannot fix it there. What openbox does respect is the X window type. A window typed as a toolbar torn off the program keeps its title and close box and loses minimise and maximise. I'll write a reusable closeBoxOnly next to VordergrundSetzen, declared in the header with a comment that explains why it exists.

The helper removes the min/max and system-menu hints, then sets the customize, title and close hints. It calls winId() and only after that sets WA_X11NetWmWindowTypeToolBar, because Qt passes the type on only once a native window exists and drops it if set earlier. The window manager reads the type when the window is first shown, so the call has to come before show(). In createForm it goes after setFixedSize and zentrieren, and the dialog flags drop the hints the helper now sets. A test should check the final flags (no WindowMinMaxButtonsHint, close button present) and that the toolbar attribute survives once the window exists.